Whether a cop is chasing the player is judged separately in wanted clearing, arrest, host police and police vehicle driving, and the versions do not agree. Wanted clearing should count a cop as pursuing under the same rule the rest of the police code uses, so they cannot drift apart.

Right now AnyCopPursues in wanted clearing does its own filtering. It skips a null ped, the player himself, any ped that is not PED_TYPE_COP, and a cop without positive health. It then counts a cop who has a pursuit task or who has the player as a criminal. Arrest has a different test: it requires a pursuit task and ignores the criminal list. The host police and vehicle code each have their own test as well. I am moving the rule into one shared predicate, PursuesPlayer, in police/pursuit_rule.h, and having every caller use it. Fixing each copy in place would leave the same drift ready to happen again.

For this file, AnyCopPursues takes the player by reference and keeps only the null check on the cop. Run already knows the player is non-null before it dereferences him, because of the short-circuit on wanted. The shared predicate has to carry the self, type and health checks this loop used to do. I still need to confirm that it does. A test should pin down three things: a living cop with only the player on his criminal list holds off clearing, a dead cop does not, and the player himself never counts.